The JPEG layout reader (the marker walk that reports dimensions, components, progressive mode and scan count) still takes Qt byte arrays and reports its size as a Qt type. That ties the check to Qt, although it only needs raw bytes in memory. The aim is for the walk to work on a plain view of bytes and report width and height as plain integers, so that non-Qt file-reading code can use it too. The picture decoding tests must keep covering the same cases: written files, the caps at their exact boundaries, incomplete files, and a decode that fails after the layout passes.

Today the tests call readJpegLayout directly on a QByteArray in four places and check the reported size by comparing layout->size against a QSize. Once the walk takes a std::span of const std::uint8_t and the layout carries separate width and height fields, none of those calls compile. The test logic itself stays the same. The layout tests still check components, progressive and scans against the data rows. The boundary test still passes the layout to withinPictureLimits and compares the result with the accepted flag. The incomplete-file test still expects both the layout read and decodePicture to refuse. The doubled-scan test still expects a layout that is within limits, reports 2 scans, and still fails to decode.

I don't want to add a QByteArray overload back into the layout code, because the point is to keep that code free of Qt. Instead I'll put a small adapter in the test's anonymous namespace. It takes a QByteArray and builds the span from constData reinterpreted as std::uint8_t, with the size cast to std::size_t. A comment will note that the walk reads the bytes as they stand in memory, with no copy. An empty array still gives a zero-length span, so the incomplete-file rows that truncate data hit the same refusal path as before. For the size check, I'll build a QSize from width and height so that QCOMPARE keeps a readable failure message and the expected value stays written as QSize(301, 157).

decodePicture keeps its QByteArray signature, so the decode calls in these tests need no change. decodePicture now builds its own span view and uses an acceptance check on it instead of calling the walk and withinPictureLimits separately. That probably deserves its own look to confirm the caps still apply in the same order, before the decoder ever sees the bytes.